Each frame uploads only the part of the back surface that changed, but that part is tracked as a single bounding rectangle. During play a frame changes a few small squares far apart (the runner, the aliens, a hole being dug), and their bounding rectangle covers most of the map, so nearly the whole surface is uploaded every frame. The surface should keep its changes as a small, bounded set of separate rectangles that do not overlap and together cover every changed pixel, so callers can upload just those. The existing bounding-rectangle query should keep working.

Today `MarkModified` clips the requested rectangle to the surface and widens `modifiedArea` with min/max on its four edges. `GetModifiedArea` returns that rectangle, or the whole surface when `modified` is set but nothing was recorded. `Destroy` and `SetModified` reset it to an empty `CFerroRect`. The header comment defends the single rectangle: it is cheap, and invalidations are already joined. That holds for the toolkit, but not for a game frame whose changes are scattered across the map. There, one rectangle joins two distant 10-pixel squares into a band spanning the map.

I will replace the single rectangle with a fixed array of up to `kModifiedRects` rectangles and a count. A fixed array keeps drawing calls free of allocation, and the bound caps the cost of each insert. The merge rule works in steps. A new rectangle that an existing one already contains is dropped at once, which is the common case. Otherwise it absorbs every rectangle it intersects. It also absorbs any neighbour whose union has an area no larger than the two areas added together. For disjoint rectangles that only happens when they share a full edge: same height side by side, or same width stacked. So joining them covers no pixel that neither held. After each join the scan restarts from index zero, because the larger rectangle may now overlap ones already passed. This keeps the stored rectangles free of overlap. When the array is full, the new rectangle joins the stored one whose area grows least. That one is removed and the union is added again recursively, so it picks up anything it now overlaps. The removal leaves one free slot, so the recursive call always ends, either by merging or by appending.

A rectangle that merely touches a neighbour at an offset, such as (0,0,10,10) and (10,5,20,15), must stay separate. Its union would take in pixels neither held. A bridge rectangle that overlaps two separate ones must collapse all three into one. A full-surface mark must swallow everything before it.

`GetModifiedArea` keeps its meaning by returning the union of the stored rectangles. A new accessor returns the rectangles themselves. It returns one whole-surface rectangle when `modified` is set without an area, and nothing for a zero-sized surface or an unmodified one. `Destroy` and `SetModified` reset the count instead of the rectangle. `TakeModifiedArea` probably needs only a check that it still resets through the same path. The header comment has to be rewritten to explain the new scheme and why. The callers that upload the back surface still need a look, so they upload each rectangle instead of the bounding one.

Separately, `Load` converts decoded RGBA pixels one at a time through `RgbToPixel` in the same loop that scans alpha. I will move the conversion into a protected virtual `StoreRgba`, with this loop as its default, so a pixel format can convert a decoded picture faster. The alpha scan stays where it is and its results are unchanged.

Tests should pin down the behaviour. Two far-apart fills must stay as two rectangles. Overlapping fills must join. A fill inside another must be dropped. A same-height neighbour must join, and a shifted neighbour must not. A bridge must merge three rectangles into one, and a whole-surface fill must absorb the rest. With more separate fills than slots, the result must have at most `kModifiedRects` rectangles, none overlapping another, and every fill contained in one of them. `GetModifiedArea` must still equal their bounding box.